The shell and its windows now expose English names for navigation, the skinned message box, the skinned window lookup, loading a form, button state and button images. The window-lifetime tests still use the old Portuguese identifiers, both for those APIs and for their own helpers, locals and fixture members. So they no longer build, and they read as a mix of two languages. I want the tests to build against the English API and to read in English. They must check exactly the same behaviour: flow windows stay alive while a message box or worker waits, and no other window opens until the flow ends.

This test fixture builds the shell by hand. SetUp creates the message box, a MountDrive that uses it, the main window loaded through its load step, the navigation object wired to that main window, and a Script that polls the box's current form. The tests drive the book list and the install window through button clicks and drag-and-drop, and they look windows up by name. Every one of those calls goes through APIs that are being renamed. The navigation class, its header and the message-box type change names. SkinnedWindow moves into shell::skin and its name lookup is now byName. Forms load through load. The install window reports button state through buttonEnabled. The book list's removal takes its file deleter through setBookFiles. Until the test follows, it does not compile.

The API renames force some of this work, but I also want the test's own vocabulary in English so it matches the neighbouring frmAbrirLivro and frmInstalarLivro tests, which get the same treatment. The fixture members become box and mainWindow. The Script class holds m_box. The main-window button enum becomes BooksButton and InstallButton. Locals such as perdido, livros, instalar, letra and segundo become lost, bookList, installFlow, letter and second, and procurarOffered becomes browseOffered. The parameters of loadStepWaitsOnAMessage become opener, nameCheck, other and otherName, and boxShows takes code.

Some names stay. Botao, frmPrincipal, strNomeForm, strMensagem, texto, cbZEKO, fundo and areaButton are still the names the production code exposes, so renaming them here would just break the build again. The enums for the book list and install window buttons (Remover, Configurar, Principal, Procurar) name those windows' own controls, so I keep them. The failure text about "Procurar" being offered also keeps that label. Book data such as "Perdido", "Basico", "Segundo.zip" and the C:\ZEKO_Download paths is fixture content, not identifiers, and must stay byte-for-byte, because the expected message texts are built from it.

I could add aliases for the old names in the production headers so the test compiles untouched, but that would keep both vocabularies alive and hide the inconsistency. Renaming at the call sites is mechanical and leaves one set of names. The namespace move matters in TearDown, which deletes any leftover frmAbrirLivro or frmInstalarLivro by name. If that loop still named the old namespace, the test would not build. The QPointer types in loadStepWaitsOnAMessage also need the fully qualified shell::skin::SkinnedWindow.

Behaviour has to stay identical. The sequence of expected messages, the leftOver checks, mainUsable and usableMidway, the aliveMidway probes, and the visibility and enabled assertions all stay as they are, with only the identifiers inside them changed. One then-call for "message 3" collapses onto a single line after formatting, without changing meaning. The Navigation constructor still takes the platform, state, drives, box, main window, program folder, a help callback and an exit callback in that order, so the SetUp call only changes its type and argument names.

To verify, the four tests should build and pass exactly as before. RemovalKeepsTheBookListUntilTheFilesAreGone should keep the book list alive and disabled while the gate holds the worker. Both load-step tests should refuse the other window and keep the loading window in front. InstallWindowWhileItsReportWaits should withhold the browse button until message 38 is answered. I add no new assertions, because this is a naming change, and any difference in results would point to a rename that touched behaviour by mistake.